Once the scoreboard's live view is served over the network, the operator at the control panel has no way to learn where viewers can reach it, or why it failed to start. The panel should show the live view's address, or the reason it is off marked as a problem, and show nothing when the live view is not configured.

The control panel's bottom bar today holds three framed status panels and nothing about the live view. Program is about to start a LiveView from the settings, and it needs somewhere the operator actually looks to report either "Live: " plus the URL or a message that the configured address and port could not be reached. Writing to stderr alone is not enough at a tournament table. So I declare a set_live_text(text, problem) method on ControlPanel and a status_live_ label next to status_panels_, rather than reusing one of the three existing panels, which already carry other information.

The label is built in build_bottom_bar, hidden at first, and shown only while its text is non-empty. A problem is drawn in red, and the text is selectable and also set as the tooltip, because a long address or error may not fit. lay_out places it from the right edge of the third panel to the bar's width, clamped at zero width. A test should check that empty text hides the label and that problem text gets the red style.